The knowledge of each kind of tag (ID3v2, ID3v1, APEv2, Vorbis comment, MP4) is scattered. The format table and the tag editor each keep their own type checks to decide how to read a tag's fields. The display names ("APEv2", "ID3v1", "ID3v2.3") are typed in by hand at every call site. The ID3v2.3 frame-keeping rule lives only beside the MP3 saver. These copies can drift apart, so listing, editing and saving may disagree about a tag. I want one shared place that knows every tag kind, and the listed names and fields must stay exactly as they are.

Today this file works out each tag's kind by itself. PropertiesOf runs a chain of dynamic_casts, because Tag::properties() is not virtual in this TagLib and each kind has to be asked as itself. Id3v2Kind builds "ID3v2." plus the header's major version. The other callers of TagList::add pass a literal name: "APEv2", "ID3v1", "Vorbis comment". The tag editor has a second, separate cast chain in FieldText, plus its own string helpers. KeepId3v23Frames, together with the FrameHeaderAccess trick for reaching a frame's header, sits here, although it is about ID3v2 and nothing else.

The cost is duplication. If the name or the field access for a kind changes in one place, the others keep the old behaviour. I am moving the per-kind knowledge into a shared tag-kinds module and an ID3v2 module that both files include. TagList::add then takes only the tag, and asks the kind for both its name and its properties. That also removes the chance of a call site passing the wrong label for the tag it hands in. I considered keeping the name parameter and sharing only the properties lookup. But then the names would still be scattered literals, and the ID3v2 version suffix would still need a special branch at each MPEG and FLAC call.

The Ogg formats currently dynamic_cast file.tag() to XiphComment. If the cast fails, OggTags lists nothing and RemoveOggTags returns true without saving. The format table already knows the concrete file class for each Ogg entry. So I am making OggTags and RemoveOggTags templates over that class, and taking the XiphComment straight from its typed tag(). That needs no cast, and the four Ogg entries in kFormats each name their instantiation. The picture count still goes into unsupportedData as "METADATA_BLOCK_PICTURE" once per picture. The name comes from the kind, the same as everywhere else.

Edge cases. A null tag still has to be skipped: Id3v2Of, ApeOf and Id3v1Of can return nothing. The FLAC path keeps its hasXiphComment check, so a Vorbis comment is not conjured up for listing. TagList still drops tags that hold no fields and no unsupported data. The Ogg templates now dereference the typed tag() without a null check. I need to confirm that every Ogg file class always hands back a comment, even for a file without one. KeepId3v23Frames now takes a reference, and SaveMpeg dereferences f.ID3v2Tag() to call it. The old code dereferenced that pointer too, but it is worth checking that the tag is always there on that path.

Other changes go with this. The tag editor drops its cast chains and string helpers in favour of the shared modules and a text helper module. Includes that are no longer needed, such as unknownframe.h here, go away. The shared kind lookup has to return exactly the names used today, "ID3v2." followed by the major version, "APEv2", "ID3v1" and "Vorbis comment". Otherwise the listings change without anyone noticing.

Tests should pin the listing output before and after. They should cover an MP3 carrying ID3v2.3 or ID3v2.4 plus APEv2 and ID3v1, with names and order unchanged. They should cover a FLAC file with a Vorbis comment, ID3 tags and pictures, and each of the four Ogg formats, including the picture placeholder count. Removal on each Ogg format should clear fields and pictures, and should leave the file untouched for ID3v2-only removal. Saving an MP3 as ID3v2.3 should still keep uncompressed, unencrypted RVAD, EQUA, TRDA and TSIZ frames.